The backup routine still reads the loaded configuration from a process-wide global and takes the old application-level run context. Elsewhere in the program the configuration, log and API client now belong to the run's session. Backup should get the configuration from the session that its context carries. Until it does, the program depends on global state, and a backup cannot be run against a given session's configuration, for example in a test.

Right now `Backup` takes an `app::RunContext`. After it finds the dump tool, it checks `config::Config` and throws a `std::logic_error` if nothing is loaded. It then takes the connection settings from `config::Config->Conexao()` and the backup path from `config::Config->Sistema().PathBackup()`. The helpers `Avanca` and `CopiaArquivos` also take `app::RunContext`. Other code that reads configuration is moving to `context.Session().Config()`: the callers of `ProfileSettings`, `CheckDatabase`, `ProfileList`, and `Startup`, which now creates the config through the session. So the global is no longer where the configuration is loaded, and this file is one of the places still reading it.

My plan is to switch the parameter type to `session::RunContext` throughout this file. I'll read `context.Session().Config()` once into a local `config::TCustomConfig*` and use it for both `Conexao()` and `Sistema().PathBackup()`. I could thread the config pointer in as a parameter, the way `ProfileSettings` now takes one. But `Backup` already has the context, and pulling the config from the session keeps the signature the same for callers except for the context type. The null check stays and still throws the same logic_error. `Controle` takes a `TConexao&` and keeps working unchanged.

Callers of `Backup` and its header declaration need the new context type. That probably means updating the header and whichever flow invokes the backup. A test should build a session with a loaded config and check two things: that `Backup` uses that session's backup path and connection data, and that an empty session makes it throw rather than fall back to any global.